Today any answered token refusal from Kiwoom counts as a refused log-in, even when the key may be fine and the user only picked the wrong trading server (mock vs real). Only refusals where the broker says the app key or secret is wrong should count.

Right now, LoginA calls NoteLoginRefused whenever the token reply is parsed, has no token, carries a nonzero code and IsAnsweredRefusal holds. That covers code 8030, the key of the other trading server. In that case the key may be sound and the server is what needs changing, so treating it like a bad key probably makes the app discard or distrust a key that works. I'll add a check next to ReadKiwoomTokenReply that accepts only 8001 or 8002, and LoginA will use it in place of read.code != 0.

The broker doesn't always put the code in return_code. It can also open return_msg with it, as in "[8001:...]". So the check skips leading spaces and '[' and requires a digit next. It parses the number with strtol and accepts it only if a ':' follows and the number is one of the two known codes. Tests should pin down these cases:
- return_code 8001 or 8002 is true, and 8030 is false.
- a message "[8002:…]" with code 0 is true, and "[8030:…]" is false.
- a number without a colon is false.
- text that doesn't start with a number is false.